When the picture part's output file is deleted before any look has seen it, the monitor does not notice. It goes on to blame a stopped process, a full disk or plain silence. ffmpeg had already counted pictures, so the file existed and was removed. This case should be reported as the file being gone, just as when a look saw the file first.

Today both cause_of_halt and own_end treat the file as gone only when look.picture.file_seen is true and file_there is false. The looks are taken at intervals, so the file can be created and deleted between two of them. In that case file_seen stays false, and the check falls through. own_end then reports a cause if the folder is gone or the process stopped, and a full disk if it has halted with low space. cause_of_halt then tries SIGXFSZ, low space and so on. Neither reaches kFileGone. ffmpeg only counts a picture once its file is open, so look.pictures_counted is proof that the file existed. I treat a count as equal to a sighting. Both places use the same condition, so I'm moving it into one helper and calling it from both, which keeps them from drifting apart.

The edge case to protect is startup. Before the file has appeared, file_seen and file_there are false and nothing has been counted. That must still mean "not there yet", not kFileGone. The tests should pin both cases. One has file_seen false and file_there false with pictures counted, and expects kFileGone. The other is the same but with pictures_counted false, and expects no end cause.